Reading memory back from the camera over ISP requires a destination buffer as large as the whole upload. Large reads therefore have to be held in memory in full before anything can be written out. I want an upload that works in constant memory. It should fill a bounded buffer and hand the bytes on in order as they arrive, for example to a file. The USB transfers and progress reports must stay the same as today. If the receiver refuses the bytes, the upload should stop at once with a file error.

Today UploadFromDevice first checks length, the destination and its size. It then sends the transfer-setup request and opens pipe 00. It reads chunks of the clamped IspChunkSize straight into destination at the running offset, arming the watchdog around each read. After each chunk it reports progress. The only thing tying memory to length is that every chunk lands at its absolute offset, so the buffer must hold everything. A caller that wants to stream to disk has to allocate the full length first.

I'll add an overload that takes a working buffer and a sink callback. The chunk loop keeps a held count. Before a read that would overflow the buffer, it delivers the held bytes and resets. After the loop it delivers whatever remains. The existing whole-buffer version becomes a thin wrapper over this overload with a sink that always accepts. Because it still rejects length greater than destination.size(), the buffer never fills early, and everything arrives in one final delivery. That keeps a single loop, rather than two copies of the transfer logic to drift apart. The size check moves into the shared path. The new requirement is that length is nonzero and the buffer holds at least min(length, chunk), which covers the old empty-destination case. The check happens before any request is sent.

A refused delivery returns kIspFileError immediately. It happens between chunks, after Disarm, so the watchdog is left disarmed. Transfers and reports are unchanged, because chunk size and offsets do not depend on the buffer. The header needs the sink type and a description of the return codes.

Tests should cover several cases. A 10000-byte upload through a 9000-byte buffer with 4096-byte chunks should deliver pieces of 8192 and then 1808, with identical bulk reads and progress reports. A refusing sink should stop after two reads with one delivery and the watchdog disarmed. A buffer smaller than one chunk should be refused before any request is made.